Two entries in the case table of the LayoutFlag.EachNetworkKeepsItsOwn test, "a label is edited" and "a compartment is added", sit on lines that run past the column limit the rest of the code follows. They should be rewrapped to match the project's formatting, without changing what the test does.

The cases array in EachNetworkKeepsItsOwn pairs a description string with a lambda that mutates a TwoNetworks. Most entries fit on one line. The label-editing entry, which casts the label to Line and calls replace, runs long, and so does the compartment entry calling add_compartment with kCompartRectangle. This is probably the formatter's column limit catching up with them, and the same pass reflows the long brace list of arc fields in layout_state in another file. I will put the description string on its own line and the lambda on the next, indented under the opening brace. That matches what clang-format produces, so the next format run leaves it alone. I could shorten the lambdas instead, but that would touch test behaviour for no gain.

The short entries, "a node moves", "a node is added" and "the network is translated", stay on single lines. Nothing semantic changes. The same cases run in the same order, so the existing test already covers this and needs no new assertion. I only need to confirm that it still compiles and passes.